Drawing the information panel currently changes the game. It writes the selected slot and the stack count, resets CurrentRegime while editing, and shows counters from stored pictures that may be stale or zero. As a result the stack highlight can point at the slot that was selected before the panel adjusted it. Showing a hex should only read the game state. Any adjustment the later orders rely on should happen as an explicit rules step. The derived counter values should still be kept current whether or not anything is drawn.

Right now unitSection clears SelHexUnits, moves SelSlot back into the stack and counts the used slots. troopSection sets CurrentRegime to 0 in edit mode. hexSection skips units whose stored UnitSprite is not positive, and it marks a counter as selected using game.SelSlot. Because the stack is built before the slot is fixed, the test expects the visible highlight to be wrong. The only place that computes counter pictures and THQ numbers is updateUnitStats, which also writes UnitSprite and UnitTHQSlot and registers the THQ. The panel cannot reuse it without mutating state.

I'll split the computation from the storing. counterPicture and counterTHQNumber will compute the values with no side effects. updateUnitStats will keep the edit-mode regime reset and store counterPicture's result. stackSelection will return the fitted slot and unit count without writing them. It follows the old rules, including fog: a fogged hex counts no units but keeps the slot. fitSelectionToStack will write the result, and showInfoPanel will fit the selection and then ask the frontend to draw. That way the callers that relied on the panel's side effect get the same effect as an explicit step. The panel takes the fitted slot as a parameter, so its highlight matches the selection. I considered keeping the panel's writes and only reordering them, but that would still leave drawing as a mutation.

Every caller of infoPanelView that expected SelSlot or SelHexUnits to change needs to go through showInfoPanel instead. The rules also have to call updateAllUnitStats wherever derived values may change: at a turn's start, at the end of a computer turn and before a save. The test helper should snapshot GameState and assert that it is unchanged after a view. It should also check that the fitted slot is 1 when slot 3 is empty, that stack[1] now shows as selected, and that the edit-mode pool test still shows the headquarters' own regime.